Report layouts can only print labels, data fields, shapes, static images and system data. Some reports need a picture that application code paints from a record's field value, such as a chart or a barcode. The layout should accept an element whose contents are painted by a callback. That callback gets the record's text and the element's box on the page. Pages that hold such elements must not be saved to a page file, since code cannot be stored there. The user should be sent to PDF export instead.

The layout's element kinds are fixed data. An element that reads a record's text has to be a DataField. Nothing lets the caller's code paint into a box. I'll add a Drawing kind that carries a std::function. Its `text` names a field, as a data field's does, so the document can hand it the band's value in field order. A separate field list is tempting, but counting Drawing alongside DataField through one `readsField` helper keeps the positions of the band's values consistent. The data field after a drawing must still get its own column.

In this file I need a `drawing` factory with no white background and `hasDrawings` on the layout. The painting side maps the box to device units, clips, calls the painter with dotsPerMm and restores state. Saving pages has to refuse layouts with drawings and leave an existing file untouched. Tests should pin down the value and box passed to the callback on a later page, and the refusal message.